The frame health report only carries scans since arming, so a reader cannot see how many scans the frame has done over all its sessions. Add that lifetime count to the wire report. Also make decoding a state byte into a beam state available to anyone who decodes the report, not just the frame health code.

In this file, StateOf lives in the frame health code. It turns a state byte into a BeamState using the protocol's kShareBits, kNoBeamEver and kLearnedBlocked. The thresholds kLitShare and kBlockedShare, and the enum itself, are declared in the health header. So the protocol defines the byte format, but its meaning can only be read with the health module. A consumer that decodes a report off the wire would have to duplicate the thresholds. I am moving the enum, the thresholds and StateOf next to FrameHealthReport in the protocol. The health header pulls them back in with using-declarations, so StateName and existing callers keep compiling unchanged. I prefer this to copying the logic, which would let two sets of thresholds drift apart. Here I only delete the definition.

Alongside that, the report gains a u32 total scan count after scans. That shifts the fixed head by four bytes, so kHeadLength, the format comment, the encoder and the decoder all have to agree. A round-trip test should pin down the new field's position and check that StateOf still classifies the boundaries: exactly 90, exactly 10, the no-beam-ever value, and the learned-blocked bit.